Today, when a unit is saved, whatever file sits under that unit's fixed temporary save name is treated as a leftover of an interrupted save and is removed. That name could also belong to a file the user made, such as notes, and that file would be lost without warning. Only a file that really looks like the program's own cut-short save should be cleared silently. Anything else should be left untouched, and the unit should still save correctly. The Messages pane should name the kept file and say the program did not make it, so the user knows why it is there.

The atomic save writes each unit through a temporary file whose name is always the same for a given target. The existing atomic save test states the rule: a save killed half-way leaves that file behind, and the next save of the target removes it. Removal is unconditional, so any file of the user's that happens to carry the name is deleted by an ordinary save. The project store inherits this behaviour for every unit it writes.

The lower layer is gaining an optional marks argument to SaveFileAtomically, an AtomicSaveMarks holding the prefix the save's own bytes begin with ("<?xml" in its tests) and a list of what was kept. A file under the temporary name whose bytes do not begin as the save's do, or that is no regular file, is kept, and the save goes through another name. Empty or partial heads, such as "" or "<?x", still count as leftovers. My part is the project store. It has to pass marks whose prefix matches how a unit file begins, probably its XML header. After each unit save it has to turn every kept path into the message "Kept <path>: the program did not make this file". I considered doing the check in the store itself, but it belongs where the temporary name is chosen, so the store only reports. A kept file is not a failure, so the failures list stays empty.

The ProjectStore test needs the exact temporary name. I get it by calling SaveFileAtomically on Sub.uml with a writer that records the name and returns FALSE, so nothing is written. Then, for each case, I reopen the project, place bytes under that name, mark Sub as modified and save. In both cases the save returns 1, failures stays empty, and Sub.uml holds the expected unit.

For the user's notes, the file must still exist with the same bytes, the message must be said, and the folder must hold four files. For kHeader + "<uml", the file must be gone, no message said, and three files remain. The four-file count also checks that the fallback name leaves nothing behind.